Multi-page printouts, such as a long statement listing or a table of fitted values, reach the printer today as several separate jobs. The first page is one document, and every further page becomes its own one-page continuation document. A spooler can finish these out of order, so page 1 may come out last, and a failure on one page can derail the rest. A multi-page printout should reach the printer as a single job with its pages in order. If one page cannot be started, only that page should be lost, after its "Error imprimiedo. 2" message, and printing should continue with the next page.

Right now a listing's test helper gathers pages by walking platform.documents and each document's pages. That makes sense only while every continuation page is its own document. The page-2 check in ContinuationPagesCarryTheirNumber only looks at the second page, and nothing checks that page 1 comes first. The fitted-values and print-service tests expect two or three documents, the later ones named "Imprime: Imprimiendo". Starting a new document for each further page is why pages arrive out of order: the first document ends last, which is what the PDF-printer test notes. I want one document per print job, with later pages added to it as new pages. Continuation documents should remain only for a painter that is called outside a job.

The tests should read pages in the order the printer actually received them, not document by document. I'll have the helper in this file use platform.receivedPages(). The existing test should then require exactly one document and check that page 1 comes first: its header has "Página.:   1" and its first line is "SER X0 = 0". It should keep the line count, the trailing " " line, the check that every document ended, and openPrinterDevices == 0.

The edge case worth pinning down is a failed page change. With failStartPageAt set to 1 and 250 lines of text, page 2 should be lost and exactly one message, "Error imprimiedo. 2", should appear. The printer should still receive two pages, numbered 1 and 3, so the page counter advances past the lost page. The listing's closing " " should still arrive on the last page, and no printer device should be left open. Other printing paths need the same attention. The fitted-values table should lose only the failed page and match a clean run otherwise. A failed end-page, or a lost last page, must still let the job end. The CUPS test should expect two PDFs, with the long report's pages in order.